The reminder rules and their tests still call everything through the `staff` namespace. Across the project, helpers for staff, fleet and pick lists are being collected under one module namespace, `arnolt`, but this reminder test file has not been moved with them. Once the `staff` qualifier is gone from the headers, it no longer compiles. The reminder tests cover pay days in the coming week, the node texts and the reminder SQL for personnel, insurance and inspection. They should build and pass against the new namespace with exactly the same expectations, so that the rename does not quietly lose coverage.

The reminder tests reach the rules through `staff::payDaysWithin`, `staff::reminderNodeText` and `staff::reminderSql`. `reminderSql` is used in three places: the `first` helper of `ReminderSqlTest`, the `ids` lambda in the personnel test, and the insurance and inspection loop. The sibling tests for employees, pick choices and wear status are moving their calls from `staff::` and `fleet::` to `arnolt::`. That tells me the declarations now probably live in `arnolt`, and these `staff::` qualifiers will stop resolving.

The fix is to requalify those calls and touch nothing else. I could add a namespace alias or a using-declaration at the top of the file to keep `staff::` working. That would leave this file out of step with its siblings, which spell out `arnolt::` directly. It would also hide the old name in one corner of the project. A plain replacement at each call site keeps the file uniform with the rest of the change and gives the reader one name to search for.

There are no behavioural edge cases, because the arguments and expected values stay byte-for-byte the same. The pay-day lists still wrap across the end of May (31 days) and June (30 days) from a start on the 26th over 7 days. `reminderNodeText(0, 3)` and `reminderNodeText(10, 0)` keep their Chinese strings. The list numbers 5 and 6 for insurance and inspection, and the `now`/`from`/`to` arguments, are unchanged. Any unqualified calls elsewhere in the file, such as `at` and `rows`, are local helpers or come from `ModuleWindowTest`, so they need no change. I should still check that every `reminderSql` call site is covered so that no `staff::` remains. I also need to confirm that the header this file includes really declares these functions in `arnolt` now, not in some nested namespace.

For testing, the existing expectations already pin the behaviour down. The goal is that they compile and pass unchanged after the rename. That includes the month-wrapping pay-day lists, the whole-month personnel range, and insurance and inspection staying due across the year end. If any of them changed result, the move would have altered more than a name, and I would need to go back to the declarations.